Keyboard users can't trust where the focus goes on our forms. On the first reading page, Tab lands on the Back button, which belongs to the other page and is covered. After a reading comes up, the focus stays in the name box, which is now hidden. The Tab order doesn't follow the layout. It is also unclear whether the focus can be seen at all on dark or high-contrast desktops. On every form (both reading pages, the about box and the support screen), Tab and Shift+Tab should visit only controls the user can see, in a sensible order, and wrap around. Each stop should show its focus plainly. Hidden inputs should not be reported to assistive tools as showing.

Keyboard access is tested piecemeal today. `tabOrderFollowsTheForm` pins the order on the reading window from txtName: cboMonth, cboDate, cboYear, cmdNext, cmdBack, Label14, lblFullBrand, then back to txtName. That order puts cmdBack on page 1, where it can't be seen. Another test asserts that the focus stays on txtName after a reading, even though page 2 now covers that box. The about box and support screen each have a one-off check that Tab reaches their link. Nothing checks Shift+Tab, whether a stop is visible, or whether the focus can be seen at all.

I want one table per form that lists its Tab stops in order, starting from the control that has the focus when the form opens. For page 2, that means when the reading comes to the front. Page 1 becomes txtName, cboMonth, cboDate, cboYear, cmdNext, lblFullBrand, Label14. Page 2 becomes cmdBack, lblFullBrand, Label14. The about box is cmdOK, lblHomePage, lblCoBrand, and the support screen gets its own list of eight stops. One table, rather than a test per form, keeps the order in a single place. The contrast test can then reuse it to check focus visibility on each desktop palette, instead of each form carrying its own partial assertions.

The palette test already builds each form by hand, so I'll lift that into a shared fixture. It shows the form with ShowActive, not just show and wait for exposure, because keyboard tests need an active window. Page 2 is reached by pressing Space on cmdNext with the name "Ann", not by calling click(), so the focus move is exercised the way a user triggers it. The Root chakra check stays in the palette test.

The walking test presses Tab once per stop and records the focus each time. It expects to end back on the first stop, so wrapping is covered. It then presses Shift+Tab the same number of times, prepending each result, so the backward walk has to match the forward one exactly. Each record says whether the focused widget is visible, lies inside the window, and is the topmost widget at its own centre. A child of the focused widget at that point also counts, for composites such as combo boxes. That catches covered controls like txtName under page 2. A second pass goes over every widget whose accessible role is text entry, combo box, push button, check box or link, and is not marked invisible, and requires it to be one of the stops. That keeps hidden inputs from being announced as present.

For focus visibility, I grab the window focused and unfocused, looking 8 pixels beyond each stop's edges. I count the pixels whose contrast between the two grabs is at least 3:1. That count must reach the area of a two-pixel line around the control, scaled by the device pixel ratio squared. I need RGB32 conversion so that pixel() compares like with like.

The production code has to follow, and I still need to look at where. The tab chains probably need resetting, and cmdBack has to leave the chain on page 1. Switching pages should move the focus to cmdBack, so the companion test changes its expectation from txtName to cmdBack. The link labels probably need a drawn focus frame strong enough on every palette. The widgets hidden behind the other page probably need to report themselves as invisible. The older piecemeal tests for Tab order and Tab-to-link go. Whatever they checked about opening links with the keyboard needs to remain covered somewhere.